On a machine where there are more busy threads than cores, the input run pipeline can stall. One side spins waiting for the other, and meanwhile holds the very processor the other side needs in order to make progress. The spin should stop crowding out other runnable threads during a long wait, so that throughput holds up under load without losing the low latency of spinning.

Right now wait_until checks ready(), then spins on pause_briefly(). Every 64 iterations it reads nanoseconds_now() and breaks to the mutex-and-sleep path once self.spin has elapsed. self.spin lies between shortest_spin (50,000 ns) and longest_spin (1,000,000 ns). The whole time, the thread never gives up the CPU. When the producer and the consumer share a core, or the machine is oversubscribed, the spinner can burn up to a full millisecond. During that time the thread it is waiting for cannot run. That defeats the purpose of spinning.

I'd rather not just shorten the spin. The long spin exists for the case where the other side is actually running elsewhere. Instead I'll make the spin call sched_yield() periodically, at most about once per 50,000 ns. I'll reuse the clock reading I already take every 64 iterations and keep a next_yield deadline. After each yield I reset the deadline from the current time, not the previous deadline, so a long yield doesn't cause a burst of back-to-back yields. The spin-limit check still runs first. A wait with the shortest spin therefore ends up sleeping before any yield. This also needs <sched.h>. The comment above the constants should explain the yielding. A test could pin the producer and consumer to a single CPU and check that the pipeline still finishes promptly.